When the look on a video changes while playback is paused, nothing happens on screen. The new look only appears once the video plays again and the next frame arrives. A paused video should show the new look at once, on the frame already displayed. That frame must be filtered from its clean source and not from the picture that is already filtered. The look should also appear without visible delay after the prop is set.

Right now updateFilter applies the look with zavApplyLook, calls glFinish and clears the changed flag. The comment there says it plainly: the frame held is already filtered and no source is kept, so the look only shows from the next frame. When paused, no next frame arrives. I plan to ask the player to redraw its kept frame when it is not playing. Through redrawKeptFrame it decodes the frame on screen again and filters it with the new look, instead of running the filter over the filtered picture a second time. If the player is playing, or the redraw fails, I keep the glFinish as before. I still need to check that redrawKeptFrame exists on the player and returns false when it has no frame.

Because the filter work runs asynchronously, the frame may be shown before the look lands. So in didSetProps, when m_look changed, I create a platform::FrameWorkHold and store it in m_lookHold under m_mutex. updateFilter moves it out at entry, before the early return, so the hold always ends when this pass finishes. If a hold is never taken, it is released with its last reference. I create the hold before taking the lock to keep the critical section short. A test should change the look while paused and check that the displayed frame gets the look once, filtered from the decoded source. It should also check that the hold is released even when nothing changed.